The reading window for one terminal currently carries the whole job of keeping a read's punches safe. It stores reads that did not finish, keeps the read's file in records/pending/ until its rows are safe, handles the rows kept aside, and writes the fallback file when the database cannot be reached. Because all of that sits in the dialog, it is tangled with message boxes and is hard to reuse or test. The safety rules for a terminal read should live outside the window. The window should only ask the operator its questions, show the progress, and report what became of the read: the counts of rows stored, already stored and kept aside, plus any kept-aside files.

Today the dialog owns a DataReader and sets its CommPorte, IPAddress and MachineID directly. Before each read it calls StoreUnfinishedReads, holding a PunchIntake::Kept for the read's file in records/pending/. Its private helpers SaveReadRecords, SaveToFile and saveFallback decide where the rows end up. The dialog also drops the kept file with dropKept and loops on Retry in finishStored. So every rule about when a pending file may go, and where kept-aside rows land, is interleaved with MsgBox calls. That is why the rules are hard to see and cannot be exercised without the UI.

I am moving the read itself behind a TerminalRead member that takes a Terminal (IP, branch, machine id from the item). The header then needs only TerminalRead.h, not DataReader.h or LogTable.h, and the reader() accessor goes, since nothing outside should reach the raw reader. The Source struct and the three save helpers leave the class. In the .cpp file, the includes for AttendanceWriter, Clock, FailureLog, FallbackFile, RecordFile and QDir should no longer be needed, and showUnfinished replaces dropKept and finishStored, reporting a PunchIntake::Pending summary. One alternative would keep the save helpers in the dialog and only thin them out. I prefer not to, because the keeping happens in DataReader on the worker thread before the terminal is given back, and the release must follow the store. That ordering belongs with the read, not the window.

Edge cases I need to keep: the read-all flag stays as it was when the file dialog is cancelled, and Corlanth reads touch nothing. showUnfinished must say nothing when there were no pending files and no kept-aside files. m_busy and the disabled "Ler" button must still frame the whole read. Tests should pin down that a read's pending file survives until its rows are stored or saved, and that an unfinished read is stored once on the next read. They should also check that kept-aside rows end up in the one file the PunchIntake rule names and nowhere else.